Making a backup flushes the copy to disk twice: once right after writing and again when it is committed. The second flush is enough, so drop the extra one to save time. A copy whose bytes differ from the data file must still be rejected and removed, and a test should show this.

Today CopyFileTo writes the copy, then calls SyncDescriptor on out.fd, turning a failure there into a WriteFailure. Only after that does it compare the copy with the source through SameBytes. The copy is committed afterwards, and that step syncs it again, so the early sync is probably redundant. I still want to confirm that every path through the commit syncs before the copy gets its final name. I will drop the early sync and keep the read-back check. It then runs right after the write loop whenever no failure has been recorded. A comment will say that syncing happens at commit, so nobody puts the sync back.

Without the early sync, the commit step is the only place a sync error is reported. That needs a look too, so that a failed sync there still stops the copy from being kept. The read-back is the part the tests never exercised with real damage. I will add a "flip" mode to the fault injector: the write that crosses the mark still succeeds, but its first byte is stored changed. The test arms it on a copy. CopyFileTo must throw a StoreError whose text contains "与数据文件不一致", and no file may remain under the backup's name. A clean copy run afterwards must still come out whole.